The preset browser component carries two jobs at once: it draws the panel and handles input, and it also owns the preset library's state. That state covers the bank/category/search selection, the background scan and its results, import tasks, row lookup and the status text. This makes the library hard to reason about and test apart from the UI. The library side should become a separate object that the browser holds and exposes. The keyboard-flow tests should then reach library state through it, and still prove the same behaviour for renames, new folders, keyboard navigation and clicks.

Right now the keyboard-flow tests talk to the browser component for everything. The showBank helper writes getSelection().bank and calls updateListsAndStatus() on the browser. bankInBrowser asks the browser for findBankRow. The tests assert on getShownBank, getShownCategory, getPresetRows and getSelection().search, and block on waitForScanAndApply, all as browser members. That is the surface I am pulling out: selection, list rebuilding, row lookup, scan waiting and status belong to the library model. The component keeps the widgets.

I am moving those members onto a library object and having the browser hand it out through getLibrary(). So every test call that touches model state has to go through that accessor. The alternative is to keep forwarding methods on the browser, and I'd rather not. The point of the split is that the component stops pretending to own that state, and forwarders would keep the old wide interface alive. Other test files are being brought in line the same way. PresetBrowserProbe::outbox and applyPendingBlock, and PresetLibraryProbe::locations, now take the library rather than the browser. setScanHooks, startImport, waitForTask, getSelectedPresetRow and getStatusText move with it too.

The line I draw in this file is as follows. Anything that is a widget or UI state stays on the browser. That includes bankList, categoryList, renameEditor, newFolderEditor, searchEditor, addBankButton, isRenameOpen, isVisible, isFading and getAlpha. Anything about what is selected, shown or scanned goes to the library: getSelection, updateListsAndStatus, findBankRow, getShownBank, getShownCategory, getPresetRows and waitForScanAndApply. Some assertions mix both. An example is comparing bankList.getSelectedRow() against findBankRow("Favorites"), or the loop that presses Down while the shown bank is not "Keys" and the selected row is below getNumRows() - 1. There the list widget stays on the browser and only the lookup moves.

Nothing about behaviour should change, so the expected values stay put. A rename to "Piano" must still move Keys/Soft/a.qzp to Piano/Soft/a.qzp. "Keys" must disappear and Piano get a non-negative row. The new folder "Strings" must appear as a directory. Renaming Bass to "Low" must leave Low/c.qzp. The keyboard session still expects Favorites with zero presets, Keys with two, the category "Bells", and a "pad" search giving two rows with the load count at 3. The timeouts of 20000 for scans and 5000 for the message-loop waits stay as they are. One thing I need to confirm while moving code is the click test's own wait for the browser to finish fading. It still reads isFading and getAlpha on the component, so those must stay there.

Elsewhere, the browser implementation itself needs the same split, and so do the probe classes. Any component code that reads selection or status must go through the library too. The action tests already show selectBank mixing both. It calls setCurrentPresetPath and updateActionButtons on the browser and updateListsAndStatus on the library. The status label on the browser must still match the library's getStatusText, which is probably a callback or an explicit refresh I have to keep wired.

For tests, these existing flows are the pin. A rename or new folder committed by Return must land on disk and show up after the library's scan applies. Escape must keep the old name and the open browser. Keyboard navigation must move the library's shown bank and category in step with the list widgets' selected rows. Clicking must commit pending edits before a load. If these pass unchanged apart from the accessor, the split preserved behaviour.